The monitor harness still answers "--window dashboard" by stopping with exit code 2 and saying the window is not built yet. That leaves the dashboard, the panel with one object's last event, as a window we cannot open on its own, test, or take a picture of. I want the harness to open it over the logged-in account's objects cache. It should show the object named with --object ID, or the first object when no id is given. With --view table it should show the event table and SMS mode. When the test-screenshot variable is set, the run should picture the window and end.

Right now MonitorWindowOpeners has only "map" and "objects". OpenMonitorWindow treats any other name, "dashboard" included, as "not built yet" and returns kMonitorNotBuiltExitCode. The command line already parses --object and --view. So what is missing is a "dashboard" entry in the table and an opener behind it. The opener gets the options and the error pointer. I have it take the host explicitly and have the table's lambda pass MonitoringHost(). That lets a test hand in a recording host and its own quit callback without a real client.

Finding which object to show is pure logic, so it goes in its own function, DashboardObjectIndex, that tests can call directly. If the cache is null or has zero objects, it returns -1 with "the account has no objects". With no id it returns 0. Otherwise it looks the id up in USR_IDind, keyed by the id in text form through IntToStr. A missing key gives -1, and so does an index outside the cache's Count(), which guards against a stale index map. Both cases set "the account has no object N". Negative ids are accepted by the parser and simply fail the lookup here.

The opener builds a TTabloForm over the host and feeds it the cached UI and CE entries through ShowEvent. It passes no distance caption and turns off the conversion flags, so the values stay as recorded. For the table view, SetShowMode(smSMS) must be called before ShowEvent and TableViewBTNClick after it. That order is probably the same as what a user's own clicks would cause, but I still need to check it against the form.

The screenshot is the tricky part. A screenshot taken too early catches an empty panel. In panel mode I wait for the form's painted signal. In table mode I wait for eventTableForm's loaded signal. If AlignTimer is still running at that point, the rows are not laid out yet, so I wait once more for its next timeout using a single-shot connection. Both signals can fire more than once, so a shared "taken" flag makes sure only one capture is scheduled. The capture itself runs through QTimer::singleShot(0, …) so that SaveTestScreenshotAndQuit runs after the paint or timeout handler has returned. Using the tablo as the timer's context drops the call if the form is destroyed first.

The header needs to declare both functions, with quit defaulting to empty. The harness test that expects "not built yet" has to move to a name no opener has, such as "nosuch". The tests should pin down each lookup case with its exact error text: the first object with no id, a named id, an unknown id, and an empty or null cache. An end-to-end run should open the dashboard with a screenshot and end with exit code 0 and a non-blank picture.